The child-selection binary search inside an inner node is written out twice, once in `CountedTree::descendPath` and once in `CountedTree::prefetchDescent`. The two copies have to stay identical. If they drift, the prefetch pass warms a different path from the one the real descent takes, and nothing flags the mismatch. I want a single definition of "which child of an inner node does the target fall into", used by both descents. Behaviour and performance should not change.

Today both `descendPath` and `prefetchDescent` run the same loop over an `InnerNode`. It starts with lo = 1 and hi = inner->size. At each midpoint it calls `before(sepPrefix[mid], secondSep(mid), sepRow[mid])` and moves lo past mid when that is true, otherwise it sets hi to mid. The chosen child is lo - 1, which is the last child whose first entry still sorts before the target. Starting at 1 means child 0 is never compared. That works because a search that finds nothing returns index 0. The only difference between the two sites is what happens after the search. `descendPath` keeps the index so it can add up `count[i]` for the counted variant and record the path. `prefetchDescent` just follows `child[lo - 1]`.

I'll move the search into a small free template that takes the inner node by const reference and `before` by reference, and returns the index. Only `descendPath` needs the index itself; `prefetchDescent` only follows the child pointer. `descendPath` uses it for the count prefix and the path, so returning the index is the right interface. Passing `before` by reference avoids copying the comparator once per level. It also means a stateful comparator sees the same object in every call, just as it does when the loop is inlined. The helper has to be declared before `descendPath`, next to `prefetchArray`. The prefetch calls in `descendPath` stay where they are, ahead of the search, and they remain the caller's job.

On edge cases, an inner node with size 1 skips the loop and returns 0, the same as now. Results must not change, so a test should check that lookups, rank counts from `elementsBeforeLeaf`, and the leaf reached by `prefetchDescent` all match the descent path. It should use keys at node boundaries, below the first separator, above the last one, and keys that need `secondSep` to break a tie.